When a form window opens and gives the focus to its first text box or combo box, the box's text is not selected. Typing or pasting then joins the existing text instead of replacing it. Tab and Shift+Tab already select the whole text of the box they reach, as on the desktop the programs were written for. The focus a window gives as it opens, or a shortcut gives without a click, should select the text the same way. A click should still place the caret where it lands.

Today FormWindow::eventFilter handles QEvent::FocusIn by calling focus_entered, which calls reach. reach runs form_.user_move_focus(control). In Form, user_move_focus is just move_focus(to, false). Only send_tab passes by_keys true, and by_keys is what selects the whole text of a TextBox or ComboBox. So every focus move that starts in the Qt front counts as a click, including the window's first focus and shortcut moves. The event already carries the answer: the filter computes by_mouse from Qt::MouseFocusReason. I want the selection whenever the reason is anything other than the mouse, so I pass !by_mouse down through focus_entered and reach.

I could add a third entry point in Form. Since the private move_focus exists only to carry the flag, I'd rather drop it and give user_move_focus a by_keys parameter defaulting to false. The comment explaining the selection moves onto user_move_focus, and send_tab calls it with true. reach gets the same default, so its other callers keep the click behaviour. The syncing path in focus_entered stays on set_focus and is not affected. A refused move must still touch nothing, and that holds because the selection is set only after active_ changes. The clicked-with-GotFocus branch in eventFilter still depends on by_mouse, so it stays as it is.

The test should set p.id's text before showing the window. It should then check that p.id is active with its whole text, "P-0", selected. The existing assertions should still pass: a click keeps GotFocus's selection or places the caret, and Shift+Tab selects.